The two-thread rebuild of the live view splits whole channels between its threads. When one channel is much longer than the rest, or one thread runs slower, the other thread sits idle. The work should be shared more evenly. The result must still match a single reader's, including channels whose lists hold elements that are not messages.

Today the rebuild measures each channel's list length, totals them, and hands whole runs to a `read_runs` lambda. Each thread lists the run's maps with `list_maps` and reads them in order. One long channel therefore bounds the whole rebuild. I am cutting each list into stretches that whichever thread is free takes in turn, using an atomic counter. I sort the stretches so every list's first stretch comes before any second one. The run's maps are listed once, under a `once_flag`, by the first thread to reach it. `prefetch_ahead` must stop at the stretch's end, because a record past it may belong to another thread.

The catch is that the map list can be shorter than the list length when some elements are not maps. A stretch's bounds in list positions then do not line up with map indices. The existing test in this file only has messages, so I am extending it. For channel 0, the peer inserts a plain string every 90 positions, from 0 up to `count`. Those inserts span several stretches and shift every later message's place. The test must still check that every channel comes out whole, in order, and with the same sidebar counts and people list as one reader would make.